Fixed-size windows each position themselves in their own way, and they don't agree. The export dialog centres on its owner's screen at the end of setup. The record list always uses the primary screen. The password windows re-centre inside showEvent. Some dialogs centre on the owner's geometry. All of this happens at different moments, so a window can show up in one place and then jump. Every fixed window should get its place consistently, at the moment it is shown, either on its screen or on its owner.

Today ExportFrame::finish moves the dialog to the centre of the available geometry of the owner's screen, falling back to the primary screen, and it does this after building the frame. RecordListWindow::buildFrame always uses the primary screen. TfrmPassword and TfrmCambiaPassword call look::centerOnScreen from showEvent, and CheckerWindow calls it at the end of its constructor. RecordPrintWindow moves to the owner's centre. So the rule and the timing differ from window to window, and ExportFrame uses rect() rather than the frame geometry. Every one of these windows already goes through makeFixedWindow, and its FixedWindowGuard already watches Show events. That makes it the natural single place to do the positioning.

I will give makeFixedWindow a placement argument, either on-screen or on-owner. The guard will position the window on a non-spontaneous Show, before the window's own show code runs. The spontaneous re-show is already swallowed, so a restored window won't jump. ExportFrame passes the on-screen placement and drops its own move and its screen includes. centerOnScreen goes away, and every caller of makeFixedWindow has to pass a placement. A test should show a window with an owner on a second screen and check that it is centred there. It should also check that a spontaneous re-show leaves the position unchanged.